The ESO lists of higher-grade titles (the fps table) can name a title that the fp catalogue does not contain, and nothing catches this when the tables are loaded. The load checks should flag every fps line whose title matches no catalogue entry. Names that the lists shorten, such as "Tratam." for "Tratamiento", must still count as matches. Without this, a student reading the list sees a title that leads nowhere.

The load cross-checks already test references between tables, for degrees, titles, itinerary groups and place titles. None of them compares the names in the ESO fps lists with the fp catalogue, and the two tables do not share a key, only names. An exact string compare would report far too many lines, because the lists shorten words with a full stop and leave out joining words. So I reduce each name to its lower-case words, split on whitespace, hyphens and commas, and drop the joining words in Castilian, Galician, Catalan and Basque. A listed name then matches a catalogue title if its words appear in the title in order, each either whole or as a prefix ending in a dot. Catalogue lines that start with '-' are skipped, and an empty listed name matches nothing.

The test appends a made-up shortened title to the fps fixture. It counts the newlines first so that it can expect the note on the next line number, "fps:N: ... is no higher-grade title of fp". The title is written in Latin-1 bytes, so the test also checks that the message shows the accents correctly.